When a request to a route in a rate-limit group is refused at authorization (for example a 403 on a character's wallet), the simulated ESI answers it as if the route were ungrouped. It shows error-limit headers, and the refusal never spends from the route's rate-limit bucket. Also, a 429 on a grouped route does not count toward the error limit. Both kinds of reply should behave like any other 4xx of a grouped route: spend tokens, carry the group's headers, and count as an error.

In `EsiService::answer`, `authorize(context)` failing returns the exchange at once, before `exchange.caller` and `exchange.group` are filled in. `finish` then sees an empty group and takes the error-limit path, so a grouped route's refusal looks ungrouped. My fix is to keep the result of `authorize` and set the caller (the token's client and character when the bearer has one, otherwise probably the address default set earlier) and the group first. Only then do I return on refusal. I still skip the `rateLimitedFor` check in that case, because an unauthorized request should not be turned into a 429.

Separately, `finish` leaves out 429 when counting errors for grouped routes. I am dropping that exception so every status of 400 or above counts, still into an ignored response so no error-limit headers leak onto grouped replies. The test should check three things. First, a 403 on the wallet route has no `X-ESI-Error-Limit-Remain` header. Second, that 403 still uses up one unit of the error limit, so later 404s report one less remaining. Third, the limit still ends in a 420.